Very large matrices and streaming reads are both poorly served today. Asking for an INT_MAX by INT_MAX matrix should fail cleanly with "no memory". A matrix of INT_MAX rows and a couple of columns should be fully addressable up to its last row. Instead, the tile arithmetic overflows `int`. Reading a big matrix back block by block, as callers do to stream it, pulls every tile through the small cache, pushes out the tiles that are actually in use, and copies everything twice. Streaming reads should go straight from the file into the caller's array, in any layout.

The tile planner and the `Matrix` helpers compute counts with plain `int` sums. `tiles_down` adds `tile_rows - 1` to `rows`, which wraps when `rows` is `INT_MAX`. `plan_tiles` does the same when it works out `down` and `across`. In `transfer`, each piece's end is `ti0 + tr`, which can also pass `INT_MAX` on the last row of tiles. I want all of these ceilings done in `long` or `long long` and narrowed back to `int` only at the end. `even_split` should take its piece count as `long`. The piece bounds should be clamped to the matrix's own extent rather than to the tile's nominal end. With that in place, a 2×kBig×kBig request should reach the allocation check and come back as `ZORBIN_NO_MEMORY`. Exactly how the tile count is refused in the code that follows is something I still need to confirm. A kBig×2 matrix should accept a put and get at row kBig and return `ZORBIN_BAD_REGION` one row past it.

For reads, every tile currently goes through the cache. When a get covers a tile's whole part of the matrix, that tile is on disk, and it is not already cached, there is no point inserting it. That only evicts tiles someone may still need. The cache can instead offer a single bypass buffer. For column-major callers I can avoid even that copy. A scattered `preadv` can put each tile column's run directly at its place in the user array and send the tile's padding rows into the bypass buffer as a sink.

I prefer this to simply shrinking or resizing the cache. It keeps the cache's working set intact, and it removes a memcpy per tile on the common path. The scatter list is fixed at 1024 entries. Adjacent pieces merge when the user's leading dimension equals the tile height. When the list still overflows, the read falls back to the bypass buffer and the existing `move`. Row-major callers always take that fallback.

Some edge cases need care. With the clamping, edge tiles that only partly cover their tile area still count as whole, so they stream too. The byte count must stop at the last column's run, so I never read into padding I have no sink for. Rows between the region and the leading dimension must stay untouched. Tiles with slot 0 have never been written, so they keep the normal path that yields zeros. To make streaming line up with the row blocks callers use, `plan_tiles` should pick a power-of-two tile height near the ideal. It does so only when that fits `per_tile`, is smaller than `rows`, and pads the last row of tiles by at most a quarter of `rows`.

`TileData` stops zero-filling its buffer, because the bypass buffer and reused spare buffers are always overwritten. I need to check that every path that hands out a tile for a fresh or unwritten region still zeroes it. That includes the new `fresh()` spares. The header gains `read_tile_scattered`, `cached` and `bypass`, and includes `sys/uio.h`.

Tests should pin down several things. First, the overflow cases above. Second, a "new contents read zero" test scaled up to about forty tiles through a cache of four, so uninitialised buffers would show. Third, a streaming test that reopens the file before each pass so nothing is cached. It should read complex-single data in 64-row and 50-row blocks, column-major with and without spare leading rows, and row-major. It should check every value and that the spare rows still hold their sentinel.